In the reading-words window, a word in the list file that is too long for the letter boxes is only caught when its page comes up. Each time, the user gets an error ("Ordet er for langt: …") and a page with no word, and this repeats every time the list comes round. Empty lines in the file also reach the page. Unusable lines should be dropped when the list is read. The user should be told once, naming the file and how many words are skipped. The page itself should then only ever see words that fit.

Today `LoadList` copies every line of LeseOrd1.txt or LeseOrd2.txt into `ComboList` as it is. The length check only happens in `UpdatePage`. There, a word longer than `content::MaxReadWordLength` sets `N_words` to 0 so sounding out cannot reach the stale boxes, raises an error and returns. The fault lies in the file, but the check is made per page, so the same message comes back on every pass. The writing-words window has the same problem and is getting the same fix. It makes sense to use one shared filter over the read lines for both, plus one summary message, rather than a second copy of per-page checks.

I filter in `LoadList`, using a fit function over `parseWordLine(line).word`. An empty word counts as Empty and is skipped silently. A word that is too long counts as TooLong. The length I compare is the larger of the word's own size and its lower-cased size, because a case change can alter the length and either case must fit the boxes. `ComboList` then takes only the usable lines, and `N_Oppg` resets as before. A failed open still reports "Kan ikke åpne filen:" and returns. I add a `tellSkipped` flag because `NesteClick` reloads the list when it runs out. That reload should stay quiet, since the user has already heard about these lines. The first load should speak. I still need to check every other caller of `LoadList` and decide which of them pass true.

With the list filtered, `UpdatePage` can assert that `n` is within the limit and drop its error branch. This only holds if `OppgText` comes from the same `parseWordLine` field the filter checked. `SplitLine` probably does that, but I still need to confirm it. If every line is dropped, `ComboList` ends up empty. `NesteClick` already handles an empty list after a reload, but the first page after opening needs a look too. While I am here, I also shorten `fitPicture` by calling the shared `fitCentred` helper instead of the inline branch, which sizes the longer side to `round(180 * s())` and centres the picture in `Shape1`. I need to confirm the helper rounds and centres the same way.

The tests for the shared filter should check that usable lines keep their order. They should also check that empty lines give no message at all. Each kind of skip should produce one line naming the count and the file, such as "2 ord i … er for lange og blir hoppet over". For this window, a word that is too long only in lower case should still be dropped.